Text extraction reads where a show operator leaves the text position, but a string drawn as a whole reports an advance that leaves out its TJ numbers. Strings later on the same line therefore land in the wrong place. The extractor also learns only where the line starts, not where each string starts, and nothing tells it where each character of the string sits. So it cannot place accents or split words reliably. Observers should get the PDF's own placement: per-character positions and widths, the full advance with TJ numbers and spacing, and the string's starting transform. Rendering for unobserved streams should stay as it is.

Today ShowString calls PlaceShow, which calls PlaceText, and passes run.Advance to the observer together with the line transform. run.Advance is the drawing advance. In run mode it starts from run.Lead, which is only set in glyph mode, so it probably misses the leading adjustment and the TJ numbers that fall inside a run drawn as a whole. It also follows the drawing widths, which can differ from the PDF widths where a mark is drawn with zero width. The parser then moves FTextTransform by that advance, so even the next string's start drifts from where the PDF puts it.

I will give PlaceText an opt-in textSpans flag. With it, PlaceText walks the glyphs at the PDF's own positions: it starts from the leading adjustment, adds each glyph's width minus its AdjustAfter, and adds character spacing, plus word spacing for word-space glyphs. It records a start and width for every UTF-16 unit of the decoded text. The letters of a ligature share their glyph's span. Units that no glyph covers keep the leading position with zero width. The glyph's text range is clamped to the text's size. The final position becomes TextAdvance. PlaceShow asks for spans only when an observer is set. I considered fixing run.Advance itself, but that would change what unobserved rendering draws, and the drawing advances have reasons of their own. So only an observed stream moves FTextTransform by TextAdvance.

The observer's shown-text record needs the string-start transform, which is FTextTransform before the move, and the spans. run stops being const so that its spans can be moved out. A test should check that the spans and TextAdvance come out identical in run and glyph modes, including a ligature, negative AdjustAfter, TJ numbers and both spacings. It should also check that the spans stay empty when they are not asked for.